Opening a big folder that has never been listed blocks until every page of its listing has arrived, so `ls` on a large remote folder hangs for a long time. The first page should be shown at once and the rest listed behind it. The test storage service must let tests hang only a folder's later pages, to prove this.

The test service's stallListingsOf holds every listing request for a prefix until releaseStalls, and stalled_ is a plain set of prefixes. That lets a test simulate a service that hangs, but it cannot hang only the pages after the first, which is what I need in order to show that a folder answers from its first page while the rest is still pending. So I turn stalled_ into a map from prefix to an afterFirstPage flag, and stallListingsOf takes that flag, defaulting to false so existing callers keep their meaning. In handleList, the cursor parameter has to be read before the wait. The wait predicate then lets a request through when there is no stall for the prefix, or when the stall is first-page-only and the cursor is empty.

Tests should pin down several things. With a first-page stall, opendir and readdir return the first entries within a bounded time. The listing count reaches two while the second page hangs. After release the whole folder is listed, with the expected total number of listings. At the filesystem level, a name missing from the first page waits for the rest instead of failing early.